The linear-regression column path (LinRegSlope, Tsf, LinearRegression, LinRegIntercept, LinRegAngle) is about to compute its periodic re-centrings ahead of the sums, per block. The test must confirm that the column result still matches bar-by-bar updates exactly, including with an odd window length.

The column loop in the linear-regression core now works in blocks. First it takes each period's re-centring from that window's values alone, the way recentre_lanes already does for the other core through the shared four-at-a-time routine. Then it runs the sums with slide_sums, and each period's last bar takes its re-centring and restarts the count. That only matches advance bit for bit if the re-centring repeats follow_period and recenter exactly: the same additions in the same order, and the plain-mean fallback when base + relative / n is not finite.

The four-window routine reads two values per window at a time. With an odd n, the last value is handled by itself. The existing test windows are 2, 14, 30, 100 and 1000, all even, so that path never runs here. I am adding 15 to the sizes EveryRoadEqualsUpdateBitForBit loops over, with a comment saying why. The test then checks, for every indicator and series, that the odd tail gives the same bits as update.